Two things about argument prompting behave inconsistently. An argument left out ('*' or nothing) while a later one is given takes zero instead of its default, unless the call happens to be interactive with its value list current; the trailing omitted arguments already take their defaults. Answering a question from a value list is also split: the standard-wavelength and special-data pickers need a separate prompting entry point so that a picked entry gives its value rather than its position in the list. Omitted arguments should take their defaults, and one prompt should answer with a word's value as a command line does.

Today evaluate_default forces the take-default mode for any omitted argument not asked for when left out, but for kPromptingOmitted it also clears has_default unless interactive_call() is positive and prompt_list_selected is set, so a middle argument skipped with '*' gets zero. That flag exists only so the caller can say the list was selected before the default is read. Meanwhile prompt_param treats a picked entry as its place in the list, and prompt_param_entry_value, steered by entry_values and answered_value, gives the entry's value instead. prompt_choice_number has to describe both meanings. Keeping the two behaviours in step is the source of the confusion.

I intend to make a word of a parameter's list always answer with the value it stands for, as on a command line, and drop prompt_param_entry_value entirely. The number that names an entry becomes that value: the whole number an entry carries, its place in the list when it carries none, the value text itself for a double question, and nothing for a heading starting with '$', a text question, or a words-only list. A typed number is taken as it stands, except at a whole-number question whose list numbers every choice; there only those numbers are accepted and anything else asks again, which I will track with a choices_only flag on the state. With that, the omitted case simply keeps its default like '*' at the end, so prompt_list_selected and the zeroing go away, and the enum comment for kPromptingOmitted changes to match.

The callers of the removed function — wavelength_button, choose_wavelength and cmd_open_special_sheet — switch to prompt_param; other callers probably need a look in case they relied on positions. Tests should pin a skipped middle argument taking its default, a wavelength word answering with its wavelength, a rejected out-of-list number re-asking, and prompt_choice_number returning "" for a heading or a standard line that already shows its value.